Setting a process environment variable through the ANSI fallback with a name or value of about 32,767 characters or more makes Wine crash. It reads an uninitialised pointer when it cannot convert such a string. Oversized input should be refused with an ordinary error code, so callers get a failure instead of a crash.

In WriteProcessVariable, the ANSI branch converts the name and the value into scratch buffers with WideToAnsi and passes them straight to SetEnvironmentVariableA. No environment variable can hold 32,767 characters or more, and the ANSI entry point cannot convert a text that long. Windows presumably just fails, but Wine passes on an uninitialised pointer and crashes. So the limit has to be enforced before we call into the system. I'll add a constant next to kFirstReadSize for the longest text, terminator included. When either converted buffer's Count() is above it, I return ERROR_INVALID_PARAMETER.

I check the ANSI buffers rather than the wide input because that is the text the failing call actually receives. I still need to confirm that Count() includes the terminator, since the comparison assumes it does. A null value must still get through and delete the variable, so its count has to stay under the limit. The wide path is left alone. Tests should cover a name and a value at exactly the limit and one over it in the ANSI path, plus deletion with a null value.